Copying a picture to the clipboard encodes it as PNG through Qt's image writer. Saving a PNG file now goes through the project's own encoder instead. So the clipboard PNG and a saved PNG of the same picture come from two different encoders and may differ in speed, size and in how palettes, transparency and resolution are stored. The clipboard's PNG should come from the same encoder as saved files. It should keep palette and 1-bit pictures indexed, carry palette transparency and resolution, and hand back empty data rather than fail loudly when a picture cannot be encoded.

Today `cPngClipboardData::EncodePng` returns empty bytes for a null image. Otherwise it opens a `QBuffer` over a `QByteArray`, writes the picture with a `QImageWriter` set to "png", and clears the bytes if the write fails. Saving a file now routes default-flag PNG through the project's own libdeflate-based encoder, so I want the clipboard path on that encoder too. The alternative is to keep Qt's writer here and accept two PNG implementations, which seems worse.

The encoder takes a description of raw rows: layout, width, height, a pointer to the top row, stride, an optional palette with alpha, and resolution. It reads bytes as they lie, so I map only the QImage formats whose memory already matches one of its layouts: BGR888, RGB888, RGBX8888, RGBA8888 and Indexed8. MonoLSB stores bits least-significant first, while PNG wants most-significant first, so both mono formats are converted to `Format_Mono` and sent as Index1. Everything else is converted to RGBA8888 if it has an alpha channel, or RGBX8888 if not. I deliberately avoid ARGB32 as the common format: its byte order depends on endianness, whereas the 8888 formats are the same on every machine. Converting also resolves premultiplied formats into straight alpha.

The edge cases need care. A conversion can fail and yield a null image, so I check `isNull` after the switch and return empty bytes. For Mono and Indexed8 I copy the colour table into the palette and the per-entry alphas into the transparency list. If every entry is fully opaque I clear that list, so no transparency data is written for an opaque picture. `dotsPerMeterX/Y` are ints that may be zero or negative, so I clamp them at 0 before casting to `std::uint32_t`. The palette push_backs and the encoder itself can run out of memory on a huge picture. Since this runs during clipboard retrieval, I catch everything and return an empty `QByteArray`. That matches the old contract, where a failed write gave empty bytes.

Besides this function, the `QBuffer` and `QImageWriter` includes go away. I add `<cstdint>` and the encoder's header. The threading via `QThreadPool` and the mime handling in `retrieveData` stay as they are. The file side already shares the encoder through `EncodeBitmap`, so nothing more is needed there for this path.

A test should encode one image of each mapped format and decode the bytes back with QImage to confirm the pixels match. It should cover a MonoLSB image to pin down bit order, and an Indexed8 image with a partly transparent palette to check that alpha survives. An all-opaque palette should come back opaque. A premultiplied ARGB image with partial alpha should decode to the right straight colours. The test should also check that a null image gives empty bytes and that the resolution set on the source is read back.